Receipt entry and the record dialogs mark "new" versus "change" with bare numbers, and they disagree. Receipts use 0 and 1, while the category dialog's tests use 1 and 2. Calls like setting the edit mode to 0 say nothing to a reader, and a wrong value slips through silently. We want one named, checked notion of new versus change, used the same way everywhere.

The entry page's build sets both frames, the grid and the one-item frame, to edit mode 0 with receipt id 0, then fills the combos and resets. Elsewhere the receipt window passes 1 for editing, ReceiptEntry stores an int EditMode documented as "0 new, 1 change", and the category dialog's tests set 1 and 2. ValidateReceipt tests EditMode != 0 while SaveReceipt tests == 0. These agree even when a third value is passed, since both treat anything but 0 as a change.

I am adding an enum class EditMode with New and Change next to EntryLayout, and moving every caller to it. Constants or a typedef would still let ints through. An enum class refuses implicit conversion, so any call left passing 0 probably stops compiling and cannot be missed. That is also why this page has to switch to EditMode::New. Frame setEditMode, the student Save and codeAndNameGiven all need the new parameter type, and the renamed member needs a check at each use. Tests should pin down two things: a new receipt resets ReceiptId and the number, and an edited receipt reloads in Change mode.